The DER module exists to read untrusted input, but it also carries a small DER writer (length, element and dotted-OID encoding) that nothing in production really needs. Narrow the library to a reader only, so its public surface and review scope shrink. Tests and the one production caller must keep working.

Right now the DER header declares encode_length, encode and encode_oid. The source backs them with an append_base128 helper and pulls in stdexcept only for the throws and the out_of_range catch in encode_oid. In production, the single caller I know of is choose_certificates. It wraps the signer serial in an INTEGER element with der::encode(der::kInteger, ...) so that d2i_ASN1_INTEGER can decode it. The tests lean on the writer much more heavily, for nested sequences, high tag numbers, integers and OIDs. Keeping a writer in a module whose job is careful parsing widens what has to be trusted. So I'm removing all three functions, along with the header comment that mentions a writer.

For the serial, I'll put a small local helper next to its use that emits tag 0x02, the short or long length form, and the contents. A fully general encoder would be too much for that one spot. The reader tests will switch to der_element, der_length and der_oid from a test-support writer. The tests should still check the long-length form (0x81 for 200 bytes), the high tag 1000, the nesting limit at kMaxDepth, and the OID round trips, including the arc 18446744073709551615.